The snapshot builder has to handle documents that name a member twice. Today it does this by keeping a copy of the entire fed text, or by asking the caller for the whole text, and then reparsing everything at finish(). For large documents that doubles memory. Callers also have to supply the whole text just to avoid that copy. The builder should handle repeated names without holding the whole document. Its constructor should take only a size hint. Results must stay the same as before.

At present the handler fails the parse with a syntax error as soon as `repeated_name()` fires, and sets `repeated_`. The builder then sees `reread_` and, at finish(), parses again from either `whole_text_` or `kept_`. Those are the caller's view and the builder's own copy of every byte fed, and the reparse runs over text rewritten with unique members. So any streaming caller pays for a full second copy of the document. `DataSnapshot::from_json` and the fuzzer pass a lambda only to avoid that copy. The second copy is wasted, because a repeat can only change the top-level element that contains it.

My plan is to have the handler record the text of the current top-level unit only: a window, a library, or the global notes. It does this while it keeps writing. When it meets a repeated name it goes muted and stops writing. When the unit closes, the recorded text is rewritten with unique members and replayed through a small forwarding parser into the same handler. `whole_text_`, `kept_`, `reread_`, `parse()` and the `<functional>` include all go. The constructor keeps only `size_hint`. `take()` releases the reading state. The header comment also needs to change to describe the per-unit buffer.

Recording has to rebuild tokens from split key, string and number parts. Replay must not produce its own document begin and end, and it has to respect the depth limit. The fuzzer should confirm that piecewise feeding and whole feeding agree. It should also confirm that the output equals what the `with_unique_members`-rewritten input yields.